In the deployment check, the manifest key shown for each machine kind is worked out by comparing the address of the chosen string against each member of the addresses struct. This works, but it is fragile. It also keeps the key-to-slot mapping in a second place, apart from the selection rule. The key a machine takes should come from the same rule that picks its address, so the two cannot drift apart.

At present, checkDeployment calls chooseInstallerAddress and gets back a reference to one of the four InstallerAddresses members. It then tests that reference's identity against plain64, plain32 and tls64, and otherwise falls back to the 32-bit SSL key. That mapping repeats the wow64/nt6OrLater table a second time, in a different form. If a new member is added or a branch is changed, any unmatched reference silently comes out as "URL_32BIT_SETUP_SSL". The key list also sits in the manifest code as kAddressKeys, apart from the selection logic.

I'll have slotForMachine carry the key string alongside the member pointers, and expose installerAddressKey(wow64, nt6OrLater) from the installer-address module. I'll move the four-key array there as kInstallerAddressKeys, keeping the order the manifest is read in. The manifest header then includes the installer-address header. Its uses in isAddressKey and manifestProblem, and lookUpAddresses here, switch to the new name. lookups.at(row.key) still relies on every returned key being in that array, and it is. A test should check all four wow64/nt6OrLater combinations against their exact key strings, next to the existing address checks.